Every card in a print redoes the whole layout pass: extra fields, barcode boxes, alignments, pictures, texts, colons. All of that is the same for every card of a print. Only the student's own photo differs. Cards should get the shared layout once per print and do only their own part each time, with the same output as now.

Today CardBand::formatCard runs the whole layout sequence and, inside frontPictures, also decodes the student's photo at its printed size. CardBandReport::formatCard calls it for every card, and CardReport::detailFormat also calls layoutExtraFields per card. The only thing that really varies per card is the photo, read at the size photoBox() gives. So I split it. The layout sequence becomes formatLayout, done once in reportStart after layoutExtraFields. I do this in both CardReport and QueueCardReport; in the queue report it runs even when startPrint fails. The photo decoding moves out of frontPictures into a new showPhoto with the same layout and settings guard. frontPictures can then be const. CardBandReport::formatCard calls showPhoto and still counts cards.

I keep the photo control's geometry, visibility and border in frontPictures, because they come from the layout. Only the image load needs the current student. The header comments must say that formatLayout runs once, after the extra fields. Tests should pin that every card still shows the same texts, pictures and photo boxes as before. They should also check that each card's photo is its own student's, not the first card's. The px, pictureRect and textOp helpers move into the shared test support so several test files can use them.